A send on a DICOM network connection has nothing that waits for the peer to accept more bytes while still watching the method's stop flag. When the peer stops reading, a blocked send holds the worker until the socket gives up, and pressing stop has no effect. A send should wait for as long as the peer needs, but end soon after a stop request.

The socket helpers in this namespace already have a `waitForReadable`. It polls for POLLIN in slices and checks `MethodController::isStopped` around each poll, so a stop ends the wait within about `stopCheckMs`. The write side has no such wait, so code that writes to the peer can only block without a limit. I am adding a writable counterpart in the same shape. It has no time limit, because a slow reader is legitimate and a send should not fail just because it is slow. It polls for POLLOUT in `stopCheckMs` slices when there is a controller and blocks with -1 when there is none. It retries on EINTR, and it checks the stop flag before and after each poll. If a stop happened during the poll, it reports the stop and ignores readiness. POLLERR and POLLHUP count as writable, so the send that follows reports the real error instead of the wait hiding it.

The declaration and its comment go in the header next to `waitForReadable`. The send paths then need to call this before writing; I still need to check where they live. Tests should cover three cases: a stop while the peer does not read returns false within roughly one slice, a writable socket returns true at once, and a peer that closed returns true rather than looping.